When the processor starts up, it builds the preset library in the user's folder and loads Factory/Default. The test for this checks only parameter values. It should also confirm that A/B comparison starts in a clean state. Slot A should carry the default's name and a baseline and not show as modified. Slot B should stay empty.

The start-up test already checks that the library lands in the user's folder and that parameters such as hpfHz, lpfHz and divuPedalSensitivity take the Default values. It says nothing about the A/B slots. A regression could leave slot A unnamed, flag it dirty straight away, or hand slot B a baseline it never earned. I am extending this test rather than writing a new one, because the start-up load is the event under scrutiny.

The test should read both names through getSlotPresetNames and expect "Factory/Default" for A. It should then check slotHasBaseline[0] as true, slotDirty[0] as false and slotHasBaseline[1] as false. Together these pin the asymmetry: only the active slot is initialised. The library location on Windows now comes from the shell's roaming folder. This test probably relies on that folder resolving, so it still needs a run on that platform.